Several data members in the oscilloscope view code still use the old capitalised naming while newer members use lower camelCase, so one class mixes both styles. Examples are the channel record's own units, the model's rebuild-channel marker, and the meter-callback hooks in the channel functions. Rename this group of members to lower camelCase, and update every place that reads or writes them across the view, the headless view, the synchro-play form and the channel functions. Behaviour must stay exactly the same.

In the channel functions, dropAll and setFunctionOnChannel put a channel's UnitsRec back to the record's OwnUnits. redrawSelectedChannel sets model.RebuildChannel. startMeter and stopMeter go through SetMetercallback; startMeter falls back to HeadlessMetercallback when no hook is installed, and stopMeter clears HeadlessMetercallback whether or not a hook is installed. The same members are used elsewhere: the roll code, the headless fullPass, ViewFunctions' constructor and destructor, and the synchro-play form all touch RebuildChannel, SetMetercallback, and related members such as RollMode, RollRingBytes, BackgroundColor and MeterReadoutShown. None of this is a bug. It is inconsistency, and it makes it hard to tell members that follow the current convention from the ones that do not.

I am renaming one group at a time and leaving others alone for now, for example SetMetermode, Func, FuncState, UnitsRec, SelectedId, LiveBuffer, and RollStart/RollEnd. The reason is to keep the change reviewable and mechanical. Renaming everything at once would bury the real edits. Each rename has to reach every use in the project, declarations included, because any leftover use of an old name breaks the build. That is convenient, since the compiler then lists every site for me. I also need to search for these names in strings or comments and fix those by hand.

The logic in stopMeter stays as it is. It still moves the headless callback into retiredCallback_ before clearing it, because that callback may be the one running at the moment. startMeter still prefers the installed hook when one is present. No test should need new assertions. The existing meter, roll and synchro-play tests only have to compile against the new names and pass unchanged. Any test that refers to these members by name needs the same rename.